A GOES XRS file that downloads only partly can still enter the cache. From then on it fails to read, or it reads wrong, on every later run. Downloads should be checked as whole and readable before they are kept. When every version fails, the error should say the transfer was cut short or timed out, or that the file was unreadable, rather than just "not found".

At present the XRS reader header declares only load_and_slice, the CSV text function and limits such as kMaxSamples. Nothing here can tell whether a netCDF-4 file on disk is complete. A truncated HDF5 file can arrive with no transfer error, for example when no size is announced, so the archive code needs a cheap way to learn the size the file claims. I am adding a declaration for a function that reads the HDF5 superblock. It looks at byte 0, then 512, 1024, 2048 and so on, and returns the end-of-file address plus the base address. It returns nothing for classic netCDF or non-HDF5 files, and nothing when the file is too short to hold the superblock's addresses. It never throws.

Returning std::optional fits better than throwing. The caller treats an absent size as "cannot judge the length" and falls through to a full load_and_slice over the whole file. The header needs to include optional. Tests should cover these cases: a file with its signature at byte 512, a truncated superblock, versions 0, 1, 2 and 3 with different address widths, a classic netCDF file giving no size, and a cut-short download that the archive reports as IncompleteDownloadError.